The frame assembler handles incoming link bytes one at a time, keeping a running checksum sum for every byte it sees. Raw-array streams from devices are large, so this per-byte path is a throughput bottleneck. Feeding should handle runs of bytes at once while accepting and rejecting exactly the same frames as before.

Today FeedFrameByte steps the assembler through Idle, Collecting and Overflow one byte at a time. It adds each byte into runningSum_, and CompleteFrame(endByte) checks the result. That per-byte bookkeeping costs the most on payload bytes, which are most of the traffic. FrameChecksum can now sum a span with the vectorized SumOfBytes, so keeping a running sum in the assembler no longer makes sense. I will drop runningSum_ and compute the checksum over the collected payload once the frame is complete. Feeding becomes a Consume over a span. BeginFrame and TakeHeaderByte still handle the short header byte by byte, and TakeBodyBytes copies as much of the payload, checksum and end byte as the span holds, then returns how many bytes it took. CompleteFrame no longer takes the end byte as an argument, so the end-byte check probably moves into TakeBodyBytes.

Consume has to behave exactly like feeding the same bytes one at a time. The edge cases are a run that ends partway through the header, the payload or the checksum, the overflow state, and frameLimit_. Tests should feed the same streams whole and split at every offset, and check that the queued frames and the counters in FramingCounters match byte-wise feeding.